A few lines in the session code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, with no change in what the code does.

In `Session::Run`, before opening the cabinet, the code calls `::stat` on `m_options.cabinet` unless it is "-". If the path is a directory, it calls `FDIDestroy(hfdi)` and returns `Fail(FDIERROR_CABINET_NOT_FOUND, ...)` with "cannot open: " followed by `std::strerror(EISDIR)`. The condition and the `Fail` call each sit on one long line. Nothing is wrong with the logic; the lines are just too wide. Other long lines elsewhere, such as the loop in `Matches`, probably need the same treatment.

I break the condition after the second `&&`, so the `S_ISDIR` test starts the continuation. I break the `Fail` call after the cabinet argument and align the message under the first argument. The order of the `&&` operands must stay the same, because the short-circuit is what keeps "-" from reaching `::stat`. The message text and the early `FDIDestroy` also stay unchanged. No new test is needed. The existing tests, including the one that extracts from a folder path, should pass as before, and a formatter run should report these lines as clean.